Today one real-time connection is created once and lives for the whole app run. It is shared across sign-ins, and the user id is patched in when the session changes. Logout only disconnects it. The real-time connection should belong to a single signed-in session instead. Each sign-in should get a fresh connection, and logout should end it for good. This matters so that nothing from one account's live state carries into the next.

Right now the service providers file builds a single RealtimeService through realtimeServiceProvider, using the config, the API client and the token storage. Because it is app-wide, the idle provider has to watch AuthStateNotifier::changed and call setUserId. Logout calls disconnect() on that same object, which then sits around for the next account. PresenceReporter also reads the device id from the realtime service, so it is tied to that app-wide instance. The fix is to move ownership into a per-session live sync provider. I am not keeping the global provider with a reset on logout, because that would leave the stale-state problem in place.

So I am deleting realtimeServiceProvider, its include, and its declaration in the header. Every reader has to move over. The idle provider will take liveSyncProvider's deviceId and follow realtimeChanged. Logout will call endSession on that provider only if it already exists. Anything else still reading the removed provider probably needs a look too. Tests should cover a few things:
- presence reports keep going while signed out;
- a new connection picks up the current away flag right away;
- logout works when no live sync was ever created.